Running one unit of a large plan makes each worker load every position of every unit into memory, even though it needs only its own. With many units this wastes a lot of memory. A unit's run should keep only its own positions, while the whole plan file is still fully validated.

Today `parse_plan` pushes every `PlanPosition` into `plan.positions`. It then checks the whole vector with `disjoint_in_walk_order`, and it checks that no filling lies below any position by building a `paths` vector. `run_planned_unit` calls `load_plan` this way and so holds everything. I'll add an optional `only_unit` parameter, defaulting to -1, to both `parse_plan` and `load_plan`. The order and overlap check can't run on a filtered vector. So I'll check each position against the one read just before it while reading: it must be strictly greater and must not lie below it. That keeps the check for every position with constant extra memory.

The fillings check needs all the paths, so I'll run it only when nothing is filtered. I'll also document that a filtered plan must not be written out again. The `UINT32_MAX` check then counts only the kept positions. `run_planned_unit` passes `request.shard`. Tests should confirm that a filtered load keeps only that unit's positions in order, and that overlapping or unsorted positions in other units still fail.